A Lua script stuck in a tight loop that only calls drawing bindings can't be ended cleanly, because nothing on those paths notices a pending request to stop. Every binding call, queued or flushing, should notice such a request and record that the main thread is inside a binding.

Today RegisterBindingTable registers bindings two ways. Those with queuesDrawing go in as bare C functions. The rest are wrapped in a FlushingBinding closure, which calls FlushDrawBatch and then tail-calls the upvalue function. Neither path checks for a request to end or marks that we are inside a binding. So the end-watch logic has no reliable point at which to act, and it cannot tell whether the main thread is inside native code. I'll give the queueing bindings their own closure, QueueingBinding, so both kinds share one entry and exit shape: fetch the upvalue function, call EnterBinding, run the binding, call LeaveBinding, and return its result count. I'll do that rather than put checks into each binding.

In FlushingBinding, EnterBinding has to come before FlushDrawBatch, so the flush itself counts as inside the binding. If a binding raises a Lua error, it longjmps past LeaveBinding. That needs a look in end_watch.h, probably a reset where errors are caught. A test should end a loop of queued draw calls and show that no quads land out of order.